The benchmark that times DivideIntoWords and FindUnfindableEntries reports only elapsed wall time. On a busy or shared machine that figure grows when other work competes for the processor, so runs are hard to compare and regressions are hard to spot. Each step should also report the processor time it consumed, next to the existing wall-clock figure.

Right now run() builds the text and entries, starts a QElapsedTimer, calls DivideIntoWords, then restarts the timer for FindUnfindableEntries. It prints one line per lesson with the size in MB, the entry count, both millisecond figures, the word count and the unfindable count. Those numbers are wall time only, so any contention on the machine shows up as slowdown. I want processor time for each step as well. std::clock from <ctime> gives process processor time in ticks; multiplying by 1000.0 over CLOCKS_PER_SEC gives milliseconds. A small lambda can return that as qint64, and I take a reading before each step and subtract after it, the same way the timer is used. I keep the wall figures rather than replacing them, because with both side by side a gap between them shows interference.

There are caveats. std::clock counts the whole process and every thread, so if either call ever runs in parallel the processor figure can exceed wall time. Its resolution also depends on the platform, so very short steps may read 0 ms. The printf format strings need two more %lld specifiers, and the arguments have to follow the same order. A test run should confirm the columns line up and the processor figures look sensible beside the wall figures.